A column the user has narrowed or widened loses that width once it is hidden. Its saved layout records it as 1 wide, and when it is shown again it comes back at the default width. A hidden column should keep its width, in the layout and when shown again. Separately, showing or hiding the filter row from the header menu's "Filterleiste" leaves the ribbon's filter-row toggle unchanged. The toggle should always match the grid, so that the next start restores what the user last chose.

Today `ColumnWidth` returns `Header()->sectionSize(column)`, and `SaveLayout` writes `std::max(1, Header()->sectionSize(column))`. For a hidden section the header reports 0, so a hidden column is stored as 1. `SetColumnVisible` then sees a size of at most 0 when the column is shown and falls back to `DefaultWidth`. Every `resizeSection` and `setSectionHidden` call is scattered across `SetColumns`, `ApplyColumnWidths`, `SetColumnVisible`, `SetColumnWidth` and `LoadLayout`.

I route all of them through two private helpers, `ResizeColumn` and `HideColumn`, backed by `FHiddenWidths`, which holds one width per column. Hiding a visible column records its current section size first. Resizing a hidden column records the requested width. `ColumnWidth` returns that stored value while the column is hidden, and `SaveLayout` uses `ColumnWidth` instead of the raw section size. I rely on the helpers rather than the header, because it is probably unreliable to ask Qt for a hidden section's size. `FHiddenWidths` has to be sized in `SetColumns` before the first `HideColumn` call. `LoadLayout` must accept layouts from earlier versions, where a hidden column was stored as 1. So it applies the stored width only when the column is visible or the width is above 1, and otherwise keeps the current width.

For the filter row, `SetFilterRowVisible` emits a new `FilterRowVisibilityChanged` signal, and the main window connects it to the action's `setChecked`. The test triggers "Filterleiste" from `HeaderMenu` and checks that the toggle follows. It then checks that the state survives two reopenings, both on and off.